Quillary's interface cannot be translated. The toolbar tooltips in the main window ("Exit Quillary", "View Works", "Enter New ", "Statistics" and the rest) and the "Quillary : " prefix of the window caption are hard-coded English literals. Qt's translation tools therefore never extract them, and a loaded translation never replaces them. The same is true of dialog titles, checkbox labels and messages across the GUI. Please make these user-visible strings translatable so a localized build shows them in the user's language. Keep object names, icon names and other internal identifiers unchanged, because tests and styling depend on them.

In buildControls the main window describes its toolbar buttons with a local const ButtonDef array. Each entry holds a member pointer, an object name, an icon name, a tooltip and a startsGroup flag. The loop wraps the tooltip in QLatin1String and passes it to makePictureButton. setCaptionForView builds the title from a QStringLiteral "Quillary : ", then viewName(mView), then " View". Nothing here goes through tr(), so lupdate sees none of it and no translator can affect it.

The tooltips live in a const char* table that is initialized from string literals. I can't call tr() inside the initializer and still keep a plain const char* field. So each tooltip literal gets wrapped in QT_TR_NOOP, which marks it for extraction in the MainWindow context and leaves it as const char*. At the call site, tr(d.tip) then does the lookup. This keeps the table compact and avoids turning the field into a QString.

The name and icon fields stay QLatin1String. They are identifiers, not user text, and translating them would break findChild lookups and resource paths. Some tips ("Enter New ", "Amend Current ", "Delete Current ") end in a trailing space. Probably other code appends the current view's name to them, so the source strings must keep that space exactly or the lookup key changes. Translators will need to keep it as well. In the caption, I translate only the "Quillary : " prefix for now. The " View" suffix and viewName stay as they are, and assembling the title from fragments limits word order in some languages. That is a known limitation.

The same treatment applies to the other GUI classes: SettingsDialog, FindDialog, AboutDialog, EditorWindow, WorkEditor, and MainWindow's selection prompt and find message. Free functions such as backUpDatabaseInteractively have no QObject context, so they use QCoreApplication::translate with an explicit context. A test should check that with no translator installed the tooltips and caption read exactly as before, trailing spaces included, and that object names are unchanged.